Keys typed in a modeless dialog the frame owns, such as the find and replace dialogs, reach the frame's menu bar. Pressing Alt, F10 or Alt+letter in the dialog puts the main menu into keyboard tracking, which takes focus away from the dialog and swallows the next keys. Alt is also treated as pressed alone when another key came in between: a dialog mnemonic or shortcut that consumed Alt+letter, a modal window that closed before Alt was released, or Alt+Tab to another program. In each of these cases the menu loop starts on release. Alt, F10 and menu mnemonics should start the menu only in the frame's own windows, and only for a true lone Alt. The dialog's own keys and the frame's accelerators must keep working.

The frame's event filter takes each key event at its first receiver and passes it to PreTranslateMessage. That hands it first to the command bars' PreTranslateFrameMessage and then to the accelerators. ShortcutOverride events are dropped before the bars see them. The bars have no idea which window the key went to, so a modeless child dialog counts as part of the frame tree and its keys drive Alt, F10 and menu-bar mnemonics. Because ShortcutOverride is skipped, an Alt+letter that a dialog mnemonic or QShortcut consumes never arrives as a press. altPending_ stays set, and the Alt release opens the menu. When a modal window blocks the frame, the filter returns early, so the pending Alt from before it opened lingers as well.

I will pass the receiving widget down through PreTranslateMessage, both the base and the MDI override plus their declarations. The bars can then decide whether the receiver's top-level window is the site window or one of their own floating bars. Keys of any other window still go to the accelerators, so Ctrl+S keeps working in the dialog, but they never arm altPending_, open F10 tracking or run menu mnemonics. Filtering the dialog out in the event filter would be simpler, but it would cut off the accelerators too. ShortcutOverride is forwarded only for observation: a non-Alt key clears altPending_, and the filter still returns false so the shortcut runs. The modal branch calls a small reset on the bars. Deactivating the application clears the pending Alt, which covers Alt+Tab.

Tests should drive a modeless dialog with a mnemonic button. Alt+A, Alt alone, F10 and Alt+E must not start tracking, Ctrl+S must still save, and the button must fire exactly once. In the frame itself, Alt with a key a QShortcut takes must not count as Alt alone.